The File menu's Save and Save as entries are always greyed out, and the open-and-save entry does nothing. So an edited MIDI song cannot be written back to disk from the main window. Users need Save to rewrite the loaded file in its own format, or to ask for a name and format when that format cannot be written. They need Save as to pick a new name and format. They need the multi entry to open a file and then save it under a new name.

Right now BuildMenus adds PM_FileSave and PM_FileSaveAs disabled and with no handler, and PM_FileMulti has no handler either. The header declares no save slots, and nothing records which format the song was last saved in. I'll add a SaveFormat member set from MidiFileFormat in ShowLoadedSong. Save checks IsWritableFormat(SaveFormat) and falls back to Save as when that fails, so a file in a format we can't write is never silently rewritten. Save as returns bool like PM_FileOpenClick, which makes the multi entry a plain open-then-save-as when the load succeeded.

One SaveSong(path, format) helper does the writing. It calls SaveToFileFormat0 or SaveToFileFormat1 and turns EMidiError and std::exception into a Notify. Only after a good write does it update MidiFileName, SaveFormat, the caption and the recent list, so a failed save doesn't re-point the song. Enabling the actions after a load still needs a look elsewhere. Tests should pin down: Save on an unwritable format opens Save as, a failed write leaves the name unchanged, and the chosen filter decides the format.